The default-period helper and its result type still carry Italian identifiers, while the rest of the code is being moved to English names. These include the function, the struct with its two date fields, the Monday helper and the local variables. The behaviour must stay exactly the same. Only the names should become English, so the code reads consistently for maintainers who don't read Italian.

The preset function maps an index to a pair of dates, with "today" as the reference. Index 0 gives today only. Index 1 runs from the Monday of the current week to today, 2 from the first of the month, and 3 from 1 January. Index 4 is yesterday. Index 5 is the previous Monday-to-Sunday week, found by going back seven days from this week's Monday. Index 6 is the whole previous month, from its first day through first plus daysInMonth minus one. Any other value falls back to 1 January 2013 for both dates. The Monday helper relies on Qt numbering Monday 1 to Sunday 7, so a Sunday maps back six days. The header comment already says this. Nothing here needs fixing. The only problem is that the names are Italian in a codebase that is switching to English.

I'm doing a pure rename, with no logic touched, so the existing table-driven test stays the proof. It only needs its calls and field accesses updated to the new function and field names. Its local variable names can stay for now. Because the struct fields are renamed, every caller that reads those fields must follow. The main form probably applies the preset to its pickers, and the settings dialog may use it too, so I still need to check both. I'll keep the switch's case order and the 2013 default untouched so the test data still matches.